The visit-check window still says the visit map is not available instead of opening it. The situation map and the round map need to open, show clients on a map, and find them from their addresses. Tests must keep covering these windows without ever contacting a real tile server or geocoding service. They also need to check which tiles and addresses were requested.

The platform bundle is gaining two layers: map tiles, fetched over HTTP into a cache folder, and a geocoder. Every test builds its Platform from FakePlatform, which lends one fake per layer, except for the real skins. If it gives nothing for the new layers, map windows would get null pointers. If it gave real ones, tests would reach the network. So I add FakeMapTiles and FakeGeocoder as members and point the Platform's new fields at them in layers(). FakeMapTiles records each URL it is asked for and fetches nothing by default. A `real` pointer lets a test send fetches to a real layer aimed at a local test server.

FakeGeocoder answers from a `places` table and treats any unlisted address as not found. It records the addresses asked for. Like the real service, it answers later rather than inside the call, after `delayMs`, using a single-shot timer tied to the context. Pending answers are kept by id so that cancel(context) can drop them and a late timer finds nothing to deliver. Tests should pin down two things: cancelling before the delay suppresses the callback, and the check-visits test now opens TMappa_SituazVisite and TMappa_GiroVisite as modal windows.